The serial print page relies on paper sizes and margins captured when the printer was first chosen. If an administrator changes the printer's papers or margins later, the page and the print run use stale values, and blanks may fall outside the real printable area. The page should reflect the printer as it is now.

Today PageShown fills the printer and paper lists and refreshes the preview from whatever the printer object already holds. BRozmDrukujClick checks ConfirmBlanksOutsidePrintableArea and starts the run on the same data. The printer now reports its papers, margins and resolution from what the print system says, measured when it is chosen. Nothing but choosing the printer again asks again, so settings changed while the program runs stay invisible. TPrinter now offers MeasureAgain for this, so I call it at the start of PageShown, before FillPrinters and FillPapers.

The page can stay open a long time, so I also call MeasureAgain right before printing. Then I call ApplyPrinterPage so the page's settings are applied to the freshly measured printer before the printable-area check. MeasureAgain keeps the chosen paper while the printer still offers it, else it falls back to the printer's default. Doing this per click costs one query and avoids polling.

A test should pin down that the printer's strips turn correctly with a landscape page.